Every transform class registered from C++ (YEL, TB1, QIR, VUP, Zobr and others) spells out its Python `__init__` the same long way. It calls `base_init`, assigns attributes one `self.attr(...) =` at a time, repeats the "use name, or fall back to something's `__name__`" ternary, and captures `cls` just to pass it along. This boilerplate is easy to get subtly wrong when a new transform is added. I want these constructors short and uniform, with each transform setting the same attributes in the same order as today.

Right now `def_YEL` takes `cls` from `c.ref()`, registers `__init__` through `c.method`, and the lambda captures `cls` only to call `base_init(cls, self)`. It then sets `apply_all`, `tgraph`, `tans_class`, `name`, both datatypes, and both constraint lists (through `list_or_new`). The name fallback is `py::type::handle_of(tans_class).attr("__name__")`, wrapped in the usual is_none/reinterpret_borrow ternary. Sibling transforms do the same, and most also call `store_column_defaults`. I'm moving all of them together onto shared helpers. `def_init` registers `__init__` and probably runs the base initialisation itself, so the lambdas no longer need to capture anything. `set_attrs` takes name/value pairs. `name_or` takes the name plus a lazily evaluated fallback, so `__name__` is only looked up when name is None. In the column-aware transforms, the explicit `col_names`/`col_dtypes`/`col_as_json_objects` pairs replace `store_column_defaults`. I still need to check that the helper did nothing beyond storing those three attributes.

For YEL the assignment order stays the same, and `set_identity(self, "YEL", name)` still gets the raw `name`, not the resolved one, as before. `cls` becomes unused here, so I drop it. QIR keeps its `cls` for other methods. Tests should construct YEL with `name=None` and with an explicit name, and check that `name` resolves correctly. They should also check that `None` constraint lists become fresh lists, and that the base-init side effects still occur.